Describing a table to TableMemory::Allocate is wordier than it should be. Every caller writes out the full aggregate form with the pointer and a count, and the tests wrap even small literal counts in uint64_t(...) casts. That repeats across the table setup, the playlist view and the tests, and makes the six-table call hard to scan. I want a short, readable way to name "this pointer gets this many rows", with the element type taken from the pointer and any unsigned count accepted as is. Allocation behaviour, including refusing oversized tables, must stay exactly as it is.

Today TableMemory::Table<T> is a small aggregate that holds a reference to the caller's T* and a uint64_t count. Allocate takes one or more of these, lays the tables out in one mapping, fills in each pointer, and leaves every pointer untouched when it refuses a table that is too large. Callers build each argument with brace initialisation, TableMemory::Table{ptr, count}, and rely on the compiler to work out T from the aggregate. In the tests the counts are written as uint64_t(3), uint64_t(2) and so on. The extra noise adds nothing, and AllocateTables in CItuneDB ends up as a long wall of six of these expressions.

I plan to add a static function template beside the struct. It takes T*& and a uint64_t count and returns Table<T>. A function parameter deduces T in the ordinary way, and any integer count converts through the uint64_t parameter, so callers can write a plain 3 or pass a uint32_t member count directly. I am keeping Table itself as the type that Allocate receives, so Allocate's signature and internals do not change. The new function is only sugar on top. I prefer this to adding constructors or deduction guides to Table, because those would change what the aggregate is for and would leave the long spelling as the normal form.

There is one edge case in the refusal test. The large counts must stay built from uint64_t(1) << 31 and uint64_t(1) << 28. A bare int shift to bit 31 would overflow before it ever reached the parameter. UINT64_MAX passes through unchanged. The reference semantics also matter: the function must bind the caller's pointer by reference and not copy it, or Allocate would write into a temporary. Returning {rows, count} keeps the reference pointing at the caller's variable.

I need to update every call site to the new form: AllocateTables, BuildPlaylistView, and the TableMemory tests. The tests already check alignment, spacing between tables, zero-initialised rows on reuse, growth to a new mapping, and that refused calls leave pointers null. If all of those pass unchanged through the new spelling, that shows the helper still hands the caller's own pointers to Allocate.